A bad number in the list page's query string (page, size or duty) produces a 400 whose text is a fixed English sentence built on the spot. It does not go through the translated message catalogue the way other page errors do. A duty id too large for 32 bits should also be refused as a bad request rather than read some other way. Every bad duty, size or page value should give a 400 with one translatable message that names the field and the offending text.

Today ReadCount throws http::RequestError with Rule::kNotANumber and a hand-built English string. The duty field goes through ReadPersonIdValue, whose refusal path and exception type still need a look. The header comment promises http::RequestError (400) for all three fields. The fuzz target and the tests also catch RequestError. Pages that localise their errors use HttpError with a MessageId plus arguments, so this reader is the odd one out and its message can't be translated.

I'll add kListNotAWholeNumber to MessageId and throw HttpError(400, {kListNotAWholeNumber, {name, ShortDetail(text, 32)}}) from ReadCount. I'll read duty inline with ReadWholeNumber(duty, INT32_MAX) and throw the same message when it yields nothing. That way the duty check uses the same message, the same status and the same 32-byte cut of the shown text. I'm not reusing ReadWholeNumberUpTo for duty, because ReadCount relies on it turning oversized digits into the maximum. That fits a page count but not an id, which must be refused when it is too large. I expect ReadWholeNumber to return nothing past the bound, but I should confirm that. The message catalogue probably needs a text for the new id in every language it keeps.

Callers have to follow. The ReadListAsk comment should say HttpError and mention that a duty beyond 32 bits counts. The fuzz target catches web::HttpError and still checks status() == 400. The paging test expects HttpError for "page=x", "page=-1", "size=1e2", "duty=abc" and "page=2.5". It also gets a new "duty=99999999999" case to pin down the 32-bit refusal.